During a replay, a pass that waits for its recorded moment cannot be stopped until that wait ends. Escape, closing the window or a signal goes unanswered, which is bad after a long gap in the recording. The replay should stop within a frame once the player asks.

Today beforePass asks the replayer for the next pass's keys and ends the main loop only when the replay has no pass left or has gone wrong. Meanwhile the pacer sleeps out all but the last millisecond of the remaining wait in one call, and nothing pumps events while it does. A stop request is therefore noticed only after the recorded pace has been waited out. The pacer is going to nap in short steps and, between naps, call into the session, so the session needs a small query that pumps events only while replaying. Once the pump returns false, the query latches that answer in a flag. beforePass then refuses the next pass because of that flag, so a stop stays a stop even if the pump would later report the window open again. Outside a replay the query must always answer false.

The flag has to be cleared in finish, next to where trace and pass are reset, so a later session does not start out stopped. I am leaving beforePass's own pumping to the main loop and not pumping there too. A test should replay a recording with a long gap, ask to stop during the wait, and check that no further pass runs. It should also check that a normal run never stops early.